Saving a worksheet writes several registry values (the board selection and the acquisition settings), but the portable registry commits each value on its own. If a process is killed partway through a save, the worksheet can be left half old and half new. If two processes save at once, their values can interleave into a set that neither of them wrote. Loads can also mix values from the machine and current-user copies. A save of several values should land entirely or not at all, and concurrent saves should not mix. A later load should then always see one coherent set.

Today this file owns the whole SQLite connection: the `Connection` struct with its plain `std::mutex`, path resolution, opening read-write or read-only, and the flock-based `WriterTurn`. It also owns `EnsureSchema` and the `UsePath`/`ForceReadOnly`/`UseScratch` controls. Each of `CreateKey` and `WriteValue` runs a complete cycle on its own: it takes the writer turn, ensures the schema, runs `BEGIN IMMEDIATE`, does its work, and then issues `COMMIT` or `ROLLBACK`. So the unit of atomicity is one value, and a worksheet save made of several `WriteValue` calls has no transaction around it.

The fix I want is a group of calls that shares one transaction. The store header will describe this as `GroupBegin`/`GroupEnd`, reached from the platform layer. A group that spans calls needs state that outlives a single call: whether a group is open, its nesting count, and whether the writer turn is held. That state belongs next to the connection, not next to key and value logic. So I am moving the connection, opening, locking, schema creation and test controls into their own unit behind `registry_connection.h`. This file keeps only keys and values. `Fold`, `SplitPath`, `Statement` and `FindChild` stay here.

Two shapes are ruled out. A multi-value write call would not help the settings code, because it creates keys and writes values, possibly in both hives. Letting callers issue raw BEGIN/COMMIT would spread SQLite details upward. Instead, each write builds a `Change` on the connection. That object either starts its own turn and transaction, or joins the one a group already holds. `begun()` reports whether starting worked, and `Finish(rc)` commits, rolls back, or leaves the outcome to the group. The calling thread holds the store from `GroupBegin` to `GroupEnd`, so the per-call lock has to re-enter. That is why every `lock_guard` becomes `std::recursive_mutex`. The readers, `FindKey` and `ReadValue`, also get a shared `SchemaReady(c)` check. It replaces the duplicated "another process may have created the tables" block and still answers not-found when the store or its tables are missing.

There are several edge cases. `CreateKey` with an empty path used to commit explicitly when `parts.empty()`. Now `rc` starts as `SQLITE_ROW`, so an empty path finishes with `SQLITE_OK` and still returns the root. A found or created child also ends in `SQLITE_ROW`, while any other code goes to `Finish` as a failure. In `WriteValue`, `SQLITE_DONE` from the upsert becomes `SQLITE_OK` before `Finish`. Failure mapping through `WriteFailure`/`ReadFailure` must stay as it is, so that corrupt or not-a-database still answers bad-db. Nested groups count, and only the outermost decides. A write group that cannot get a writable store leaves its calls standing alone, so they fail as they would outside a group. I still need to check how a failure inside a group marks the group, so that `GroupEnd` rolls back rather than committing a partial save.

Outside this file, the new connection unit carries everything removed here. The header comment now promises whole-save atomicity. The worksheet settings code uses groups, and probably a new copies module to decide which hive's copy was saved last. The test base gains `DeleteRaw`, which depends on `TarnixPortable_SetRegistryPath` closing the module's connection, so `UsePath` must keep doing that after the move.

Tests should pin down several behaviours. Values written inside a group are invisible to another connection until the outermost group ends. A failing write inside a group leaves every earlier value of the save old. Nested groups commit once, at the outermost end. A read-only store turns group writes into ordinary access-denied answers. A standalone `WriteValue` and an empty-path `CreateKey` behave as before. Finally, a load with copies in both hives reads the whole set from one copy.